The send-position test polls the SMS outbox by building a shell command string and reading a pipe by hand. It relies on shell quoting and throws away stderr. It also skips error checks. The test should query the outbox through the project's shared way of running a program and capturing its output, so it is simpler and more robust.

Right now the polling loop in TheFirstFixIsShownLinkedShortenedAndSentAsAnSms concatenates TMAIL_PATH with " list 'SMS\\Outbox' 2>/dev/null" and passes it to popen. It reads the pipe into a 4096-byte buffer and appends each chunk to listed. Nothing checks whether popen returned null. The folder name only works because of single-quote shell quoting, and anything the tool prints on stderr is discarded.

I'd rather call platform::testing::RunProgram with an argument vector: TMAIL_PATH, "list", "SMS\\Outbox". I take its .out field as the listing. Passing argv avoids the shell, so the backslash in the folder name reaches tmail literally without quoting. That needs the run_program.h include, and probably a build dependency on that testing library, which I still need to check. The loop bound, the 20 ms sleep and the final EXPECT_NE on "John Smith <+4711111111>" stay as they are. The test still pins down that the SMS shows up in the outbox within the polling window.